The drawing canvases can fill rectangles, but they cannot fill an arbitrary polygon. Content that draws filled shapes has no way to render them. Every canvas backend needs to fill a closed polygon in a brush colour, with no outline. The pixels covered must follow the odd-even rule and be the same on every backend.

The raster canvas fills a region by filling its rectangle. It falls back to white when the brush is invalid, and nothing else in it handles a general shape. With the new pure virtual on Canvas, this backend needs its own override. The shared raster helpers now declare polygonRows, which hands back one-row strips within given bounds in exact integer arithmetic. So I reuse it with bounds() and route each strip through fill(). That keeps the clip and pixel rules identical to rectangle fills. It also makes the Qt raster path, which uses the same helper, agree pixel for pixel.

Each strip is a single-row fill, so the per-column bookkeeping is probably stale afterwards. I bump generation_, the same way a fill of many rows does, and don't try to update column records one strip at a time. I copy fillRegion's white fallback for an invalid brush. Fewer than three points should fill nothing; I assume polygonRows handles that, but it's worth checking. A test should check a square against the rectangle region with the same corners, and also a clipped fill.